The Burrows–Wheeler code is split between the packer, which has its own forward transform, and the recovery side, which inverts blocks with its own hard-coded sizes and limits. These include the link sub-array size, the key table sizes, the compact-walk limit and the rule that blocks of 8 bytes or fewer are stored as they are. The two sides can drift apart. The inverse cannot be driven or tested on its own, and a failure only shows up as "damaged". I want one shared transform that both sides use, with faults that can be told apart.

On the recovery side, the sizes of the work memory are written out by hand in this file: kSub is 1<<20, kKeys is 1<<24 and kPairs is 1<<16. The header sets iPackMax to 1<<27. The packer separately checks `raw.size() > 8` before calling its own bwtForward from the quarnzip header. None of these numbers are tied together. The forward and inverse transforms should live in one core module that exports the sizes, the stored-block limit and the pack limit, and each side should take its values from there.

The recovery file should keep only the parts that belong to it. Those are the progress line (carriage return, percentage, seconds since fe::sTime), popping the start index from the st ring under mutexBwt, and the "BWT block empty" halt when the ring is empty. outBwtBlk returns early for blocks no longer than the stored limit. Otherwise it builds a work record from lnkBlk, nLnkBlk, h, h1 and iPackMax and calls the core in two steps: sort, then walk. I split it this way so the start index is taken from the ring only after the sort succeeds. A block too long for the link array fails before it touches the ring. Any status other than ok still ends in damaged(), so users see the same message as before. The call sites in the packer, the benchmark and the tests need to move to core::bwtForward and the new header.

A test should drive the core inverse directly, once with the compact walk and once with the plain walk. It should check four cases. A good block returns ok with progress marks 0, 20, 40, 60 and 80. A start equal to the block length returns a bad-start status. Inconsistent keys return a bad-keys status. A block one byte past a single 2^20 sub-array returns too-long with no progress marks. After every case the h table must be all zero, and a valid block inverted next with the same work memory must come back intact.